When the updater replaces a file, it checks what is at the target's name twice: once when the new copy is started and again when it chooses the copy's permission bits. The second check can see something different from the first. Setting bits that the copy already has still costs a system call. And when the run blocks on the oldest copy reaching disk, that copy's flush may still be held back to be batched with later ones. The wanted outcome is one check, no redundant mode calls, and no needless wait.

Today the TNewFile constructor checks the target only to refuse a folder. On POSIX it uses fs::is_directory on symlink_status, and on Windows it uses AttributesOf. FMode is set only by SetMode, so Mode() is empty until then, and SetMode always calls fchmod or chmod. The update run's callback then calls PresentCopy(FProgramFolder + name) for the bits, which is a second look at the target that can disagree with the first. I want one lstat in the constructor. It refuses a directory and records presence and bits in an FPresent that the callback can read. For a symlink it uses FileMode, so the bits are those of the file the link leads to, as PresentCopy gives them. On Windows it records presence only, with no bits. When the constructor creates a fresh partial, FMode becomes NewFileMode(), which is 0666 less the umask. That needs the umask read once and cached, since the program never changes it. A partial resumed from an earlier run keeps an empty Mode(), because its bits are unknown, so SetMode still applies them. With that, SetMode can return early when the bits already match.

Separately, the flush may be held back to be batched. WaitForReplacements and WaitForRoomOnDisk then block on the front copy, so they should hurry that copy's flush before waiting. That needs a Hurry on the flush object that never waits. Tests should pin down the following: a folder is refused, a symlink reports its target's bits, SetMode with the default bits makes no call, a resumed partial has no Mode, and hurrying does not block.